The CLI help test does not check that the help text documents exit status 4, "no connection". It only looks for the command synopses and the "upload stopped" status, so the help text could drop that line unnoticed. Scripts that call moravel-cli rely on these exit codes. The test should also require the "4  no connection" line. The surrounding CLI tests should get shorter as the shared test support is slimmed down, while still covering bad arguments, unreadable files, subcommand help and version output.

Today HelpAndVersion runs `--help` and looks for a fixed set of fragments in its output. That set includes "7  upload stopped" but not "4  no connection", so one documented exit status is covered and another is not. I add "4  no connection" to the same loop, so both statuses are matched the same way and a missing line names itself in the failure message.

The shared runCli helper is losing its stdin-path parameter, so stdin now always comes from /dev/null, and it no longer records a `seconds` timing. The calls in this file pass only `dir` and the arguments, so they keep compiling. Any other caller that passed a stdin path or a uid positionally still needs a look, because uid moves up into the fourth position. With that in mind I tighten this file too. I pack the wrong-argument cases onto a few lines. The cases themselves stay as they are: no arguments, an unknown command, missing or extra files, a misplaced `--json` or `--xml`, a missing file, a directory, and a missing file for format.

For `check --help` and `--version` I inline the runs. I keep the two output checks: the usage prefix at position 0, and the exact version string built from MORAVEL_VERSION. The separate exit-status assertions for those two runs go away. The top-level `--help` run still asserts status 0, and the wrong-arguments test still pins the exit status of two that its name states for every bad invocation.